Reading a large CSV file into rows is slower than it should be. The row storage grows piece by piece while rows arrive, so rows already read get moved again and again. When the number of rows can be estimated beforehand, the space for them should be set aside once. This should not change what gets read.

Today ReadListRows starts with an empty CsvRead and lets read.rows and read.lines grow as the reader's Take callback appends to them. For a big file that means repeated reallocations, and the row vectors get moved each time. ReadCsv already has the whole decoded text before it hands a RowReader to ReadListRows, so it can count the '\n' characters. Each record spans a line or more, so that count, plus one, is an upper bound on the rows. I give ReadListRows an optional expectedRows argument defaulting to 0. That way other callers of the header declaration probably keep compiling unchanged, though I should check them. ReadListRows reserves rows for min(expectedRows, kMaxTableRecords) and reserves lines to the same capacity.

I clamp to kMaxTableRecords so that a file with huge numbers of newlines cannot make us reserve far more than we would ever keep. The line count overestimates when quoted cells hold newlines, and that is acceptable. With no trailing newline the count is one short, which only costs one extra growth. A test should pin down that the rows and lines come out identical with and without the hint, including when the hint is 0 or above the cap.